Reading a model pair copies the full text of every name entry and every Symbol entry into the model's name list and Symbolliste. If a damaged or crafted model has many entries pointing at one very long string, memory use grows by that text's length for each entry, and the read can exhaust memory. Those lists should cost only their entries and refer to the string table's text, not a copy per entry. The takeover writers and the export and recovery messages must keep producing the same names and messages.

The name list entries that reach ShapeSchreiben are turning into views on the model's string table rather than owned strings. Today this function passes eintrag.Name straight to ovl::StrukturAnlegen as the structure's name. It also puts the name into the replacement pairs for lauf.Stopp, both for the support-mesh refusal (MeldungSupportMeshes) and for the face-limit message (MeldungFlaechen). That message uses the name minus its last four characters, via substr. All of these rely on Name being a std::string. Once it is a view, substr returns a view too, and the replacement map presumably wants strings.

I could change StrukturAnlegen and Stopp to take string views. But StrukturAnlegen probably keeps the name in the structure it writes, and the message map is shared by many callers. Converting with std::string(...) at these few call sites is simpler. It costs one copy per structure actually written, not one per entry read, so the saving from reading is kept. The same conversion is needed in the spline, bone-animation, flexi-texture and scenery-visual writers. It is also needed where the texture export and model recovery build their "Skipped ..." messages by concatenating with eintrag.Name.

The main risk is lifetime. The views must point into text that outlives the name list and Symbolliste. A test helper that hands in its own strings has to keep them in storage that never moves, such as a deque. The tests should pin down two things. First, 128 name and Symbol entries naming one 4 MiB text must read cleanly, with every Symbol lookup and every name list entry matching the full text, while memory growth stays bounded. Second, a pair with a 1 GiB hole block must fail with error 939 at that block's size word before anything is copied.